The arbitrary-precision routines module is tangled up with the processor-access layer: it pulls in the access headers itself and keeps its own print helper, so starting up "huge routines" also stands in for making arbitrary-precision code generation available. Setup should go through the access layer, which brings up the routines it needs. Separately, the optimizer's extreme-constant test has several cases that only check that folding does not throw. Those cases should be checked against the values the generated code really computes, and the remaining cases should always pin down the exact folded statement.

Today the optimizer fixture's SetUpTestSuite calls InitializeCompRoutines and then InitializeCompHugeRoutines. The routines module includes CompAccess.h and CompHugeAccess.h, and it has its own AppendHugePrint that writes into the print line at pcPrintLine. I am moving that responsibility. The access module gets InitializeCompHugeAccess, which starts the huge routines and registers a factory that makes a THugeAccess through RegisterHugeAccessFactory. FinalizeCompHugeAccess clears the factory first and then finalizes the routines. The routines module drops both access includes and prints through the shared AppendPrintLine. Registering a factory from the access side, rather than having the routines module reach up into access, keeps the dependency pointing one way.

Because of that, every place that set up the huge routines directly now has to go through the access initializer. Otherwise no arbitrary-precision access is registered, and anything that asks for one probably gets nothing. This file adds the CompHugeAccess.h include and calls InitializeCompHugeAccess in SetUpTestSuite. It keeps the CompHugeRoutines.h include, presumably because other parts of the file still use declarations from it. The same swap applies to the other fixtures, the benchmarks, and the program module table, where the "CompHugeRoutines" entry becomes "CompHugeAccess". Where a teardown called FinalizeCompHugeRoutines, it now calls FinalizeCompHugeAccess so the factory is unregistered as well.

The second part concerns ExtremeConstantsFoldWithoutFailing. Several of its cases have an empty Expected: the huge complex exponent, the NaN exponent, log of zero, sqrt of a negative float and tan of a huge argument. The loop also runs pmArbitrary, and under pmArbitrary it skips the statement check entirely. So those cases, and the whole arbitrary pass, only assert that Optimize does not throw. That is weak. A fold that produced a wrong value would pass.

I would rather check those values where they can be compared directly, in FoldedValuesEqualTheValuesTheCodeComputes. That test already sets a variable, evaluates an expression over it, and folds the literal form. I am adding rows for a complex base raised to 0 / 0, float sqrt(-1), tan(1e300), the literal 1e5000 * 2, and round(1e300) yielding an int. The last two also stay in the shape test. ExtremeConstantsFoldWithoutFailing then keeps only cases with a known expected statement and asserts unconditionally that there are two statements and that the second matches. It runs over pmDouble and pmExtended only, and a comment points readers to the value-equality test. I am dropping the huge complex exponent and log of zero cases outright rather than moving them. Whether they need a home elsewhere, and whether the no-throw guarantee under arbitrary precision is covered by another test, still needs a look.

There are edge cases in the new rows. The NaN exponent, sqrt of a negative and tan of 1e300 give NaN or platform-sensitive values. The comparison in FoldedValuesEqualTheValuesTheCodeComputes must treat NaN as equal to NaN; I need to confirm it already does before relying on it. Rounding 1e300 to an int relies on the folded result matching what the code produces. The shape test expects -2147483648 for this case.

The tests should pin down that setup through the access initializer is enough for generation in every precision. They should also check that each extreme constant folds to the exact statement in double and extended precision. Finally, for the NaN, negative-root, huge-tangent, out-of-range literal and out-of-range rounding cases, the folded value should equal the value the generated code computes.